The FTP test button in the folder configuration now has to deal with explicit TLS and SFTP servers whose key the queue does not yet know. When nothing vouches for the server, the operator should see the presented key and be asked whether to trust it. Yes keeps that key as the queue's fingerprint and runs the test again. No leaves everything as it was. A stored key that no longer matches should be reported as a mismatch and not offered for trust. None of this is exercised today through the real dialogs, and it needs to be.

ShowFtpTest runs the connection test on a copy of the shown queue and reports failures through Messages. It now takes an optional output string for a trusted key. When the result carries an unknown key and the caller passed that pointer, it asks a Yes/No question whose text names the host, the protocol and the key. On Yes it writes the key out, pins it on a copy of the queue and calls itself again. The existing tests in this file use ShowFtpTestFixture against plain FTP only. Nothing drives the question box, the re-run, or the mismatch report for TLS and SFTP.

I want one table-driven test against real servers: a TlsFtpServer with explicit TLS serving a temporary folder that holds in/SPO_0001.pdf, and an SftpServer. I build both queues with ShownFtpQueue. For TLS the user is anonymous. For SFTP the user is root with the server's user key and passphrase, FTPpath is the absolute in folder, and FTPknownhosts points to a file that does not exist, so nothing vouches for the host. The fixture probably carries only the plain server, so a plain TEST that owns its servers fits better than extending it. The file needs the secure-servers header and QMessageBox.

The cases cover these paths. An unknown TLS key answered Yes should yield tls.pin() as the trusted value. An unknown SFTP key answered Yes should yield sftp.fingerprint(). An unknown TLS key answered No should leave the value empty and the result not ok. A wrong stored pin of the sha256// form and a wrong SHA256: fingerprint should each give a box containing the mismatch sentence, with nothing trusted. I use BoxMessages so the operator's real QMessageBox comes up. WhenShown captures its text and clicks the button for the case's answer. For the mismatch cases that answer is Ok. Because box.button returns null for a button the box lacks, this also pins that a mismatch is a plain report and not a Yes/No trust question. I still need to check that the engine's mismatch message really carries that sentence for both protocols.

The Yes path has a second dialog: the re-run with the pinned key ends in the TFormftptest names window. Inside the box handler I register a nested WhenShown for TFormftptest that records Names() and accepts it. That way the test proves the re-run connected and listed SPO_0001.pdf, not merely that a string was returned. For the other answers the names list must stay empty and result.ok must be false. I also save a screenshot of the trust question so its wording can be reviewed. The timeout is 5000 ms, and the test passes an empty config folder here.

Other callers have to follow the signature. The folder dialog's ftpTest hook now returns the trusted string, so the tests that stub it must return an empty std::string. The folder dialog tests should also check that a trusted key lands in the fingerprint edit without being applied to the table. The test itself must pin the shown text, the trusted value, result.ok, and the names found for each case.